The in-memory file system behind the settings and config tests has picked up behaviour that the suites do not need. It records directory queries and changes as file operations and subjects them to the injected faults and the call budget. It also carries extra guards and a helper. Trim the fake back to what the tests exercise, so call logs and budgets count only real file calls, and keep the tests passing.

Right now `CurrentDirectory` and `ChangeDirectory` both go through `Admit`, with their own `kCurrentDirectory` and `kChangeDirectory` operations. So a directory lookup is logged like a read or a replace. It probably also uses up the budget set by `StopAfterCalls` and can be hit by `FailNext`. That makes call counts such as `kSaveCallsBeforeReplace`, and the "process dies after n calls" cases, depend on incidental directory traffic. I'll drop both enum values, make `CurrentDirectory` an inline return of `current_`, and let `ChangeDirectory` resolve the path without admitting it.

I'll also drop some extras. `FindHandle` will return any recorded handle instead of also checking that its file still exists. `FileReplace` already refuses while the source or target is open, and delete probably does the same, though that still needs a look. `FileReplace` also loses its directory-target check, since no test in the suites relies on it. Whether any caller can pass a directory there still needs a look. `HasFile` goes as well, and every caller has to move to `FileBytes` or `ListFiles`.

The tests need matching trims. The drive-root config case needs `CurrentDirectory` to keep working uninstrumented. It becomes a row of the parameterised `ReadLocalConfigTest` with a start-directory field, so it runs on `GrowingFileSystem`. A short-write row that writes zero bytes should still pin `kDiskFull` with the file left unchanged.